An enum member can come from a macro that expands to a value, a comma and a further member. When that happens, the header parser should still give each following member the comment written on its own line. The comments must not slide onto a neighbour, or the generated documentation comes out wrong.

The existing rows of membersTakeTheCommentThatDescribesThem_data cover plain enums: a member takes the trailing comment on its line, and brace-line comments describe no member. None of them covers a member that appears only through macro expansion. With `#define PAIR 1, C` and `A = PAIR, // 1; a`, the comma the source shows after PAIR is really the one after C. The trailing comment therefore belongs to C, and A gets none. I suspect the code that pairs comments with members counts members and commas in expanded tokens while reading comments from source lines. If so, an extra member from a macro shifts every later pairing by one. That still needs confirming in the parser.

The expectation I want to pin down is this. A has value 1 and an empty comment. C has value 2, takes {1|a}, and is reported at A's line. D takes {2|d} and E takes {3|e}, each at their own reported lines. The case sits in section("global types"), because a #define cannot go inside a bare enumeration() fixture. The check is that comments stay with the line they are written on, not with an index of members.